The converter tabs do not own their own buttons. The main window keeps six auto-connected slots (open, cut checkbox and convert, one set for each of the FLV and MP4 tabs) that only forward clicks to the matching tab. Each tab should answer its own open, cut and convert clicks so the window no longer carries this duplicated plumbing. Behaviour should stay the same.

Today ConverterTab is a plain class held in a unique_ptr by Tolvik. Its chooseFile takes a dialog parent, and followCutBox and convert are public. Tolvik's on_pBOpenFile_clicked, on_cbCut_clicked, on_pbConvert_clicked and the three MP4 counterparts do nothing but call them, and the slot-order test lists all six. I'll make ConverterTab a QObject parented to the window. The constructor takes the window and keeps it for the file dialog, the Widgets struct gains the open button, and the constructor connects the open, cut and convert signals itself. chooseFile and convert become private, joining showAudio. followCutBox is no longer needed, because the cut checkbox's clicked(bool) can feed the cut group's setEnabled directly. Since the checkbox is clicked only by the user, that gives the same result as reading isChecked.

The QObject base brings in a tr member, which probably clashes with the file-local tr helper, so I'll rename the helper to translated. Qt parenting now owns the tabs, so Tolvik holds raw pointers and creates them with new. open stays public because openConverterFile still routes dropped files through it. The slot-order test must drop the six removed slots. A test should also check that clicking each tab's open, cut and convert buttons reaches that tab.